Tests that check how the safe file writer copes with disk failures currently depend on a set of fault flags that the production code itself reads and acts on. Examples are a failing restore and a failing close, which are checked inline in the write paths. I want the writer to make its real disk calls through something a test can substitute, so that the fault behaviour lives in test code and not in the shipping write logic.

Right now SafeFileWriter holds a WriteFaults value, set through setFaults, and passes it down to RenameReplacement, InPlaceWrite and FileSink. Those classes branch on its fields. InPlaceWrite::putBack returns false with EIO when restoreFails is set, and RenameReplacement::commit treats closeFails as a failed close. Every new fault a test wants means another flag checked in the real path. I'll replace this with a DiskWrites reference covering write, sync and close, with DiskWrites::system() as the constructor's default. Real writes go through it, for example putBack's copy and fsync, and the page and temporary closes. A test then supplies its own subclass that fails or breaks off. I prefer a constructor argument to keeping a setter. The writer stores a reference, and a setter storing a reference would invite dangling objects.

All three helper classes need their constructors and members switched, and setFaults is no longer available. The fork-based test in TestWizardFlow moves to a FaultyDiskWrites passed at construction. It should still stop the child at breakOffAfter and leave the old page intact. A failed close through m_disk must still be followed by reopening the page, since "a failed close took the handle". Restore and close failures need coverage through the fake too, replacing the removed flags.